Several things in the sequencer window lose or bend what the user gave. Opening and closing the window with nothing changed rewrites AllParam.Par differently when it holds small numbers such as 0.00005. Before a model is identified, the hot-key and transient dialogs keep the rounded caption value instead of what was typed. The scan panel lingers after Stop or after a run that is refused. Pasted list cells skip the checks that typed cells get, and the cell editor accepts any text. Clicking a page tab should restart the list's hand steps. The window needs to behave correctly in all of these cases, and each case needs a test so it does not regress.

The sequencer pages test suite covers the list menu and the fast keys, but none of these cases. I plan to add one test per complaint, so that each fix has a check that fails today and passes afterwards. Two of the tests throw away the window the fixture builds and start a new one, because each needs a different starting state.

The round-trip test writes a parameter file with SaveParamFile. Its CC list holds a step of {2, 0.00005}, and its GO/NG step holds limits of 9e-05 and 1e-05. The test records the file's bytes, starts the window and waits until a model with a maximum current is identified. It then checks that the list cell reads "0.00005" rather than exponent text. After the window closes, the file must be byte for byte the same. The numbers are chosen because a format that drops to exponent notation, or loses digits, would change them on the way from text back to a double. The parameter reader now also refuses non-finite values outside the reserved doubles. So a clean start and close must not be what puts damage into the file.

The hot-key test drops the simulated load, so the model stays unidentified, and it asserts that the precision is 0. I need a helper that types into a modal dialog: it waits for the dialog by object name through a zero-delay timer, then types the text into the named spin box and presses Ok. Typing matters here. Setting the value directly would skip the rounding the user actually runs into. The test types 2.5 into the fast-key dialog and expects a caption with no decimal point. After ShowMode(kModeCc) it expects "2.5A". It then types 1.25 as the transient start level. Finally it loads the saved file and expects HotKey(0) to be 2.5 and Tran(0).LevelA to be 1.25. This pins down that only the caption is rounded, never the stored number.

The scan-panel test clicks the run button and expects PanelScan to be visible. After Stop, the panel must be hidden at once and still be hidden 100 ms later. That delay catches a leftover timer that would show the panel again. The test then unchecks the control switch, as if the front panel had taken control, and starts a run. Exactly one message must appear and the panel must stay hidden. A hand step must still flash the panel and then hide it within the wait time.

The paste test puts two rows on the clipboard and pastes them at row 0, column 1. The cell with 99999 must be clamped to the model's maximum current, and the 0.2 time must rise to the 0.5-second floor. The values 0.00005 and 3600 must come through unchanged. For the editor, the test types "-abc7.5.5e" into the cell and expects "7.55": no sign, no letters, no exponent, and only the first point. I pick this mixed string so that one case covers every character the editor should reject.

For the tab test I step the list twice and check that the setpoint reaches 1.0 and then 2.0. I then click the tab that is already current with a real mouse click on the tab bar. Since the page does not change, this probably needs the tab-bar click itself handled, not a change-of-page signal. The next step must send 1.0 again. Beyond the new tests, the fixes themselves sit in the window and file code, and those still need a careful look.